Two benches run the same preset moves under the designed law and the tracking drive, and each carries its own copy of the loop that runs them and scores each one. Each copy also has to work out by hand the moving axis's start and target. The moves should be run, scored and tabled in one shared place, so the two benches cannot drift apart.

Today both benches loop over tracking false then true and over PresetMoves(), run each move, and pick azimuth or elevation from and to by hand before calling EvaluateMove. They then pass PresetMoves() and two parallel vectors to PrintMoveTable, which indexes designed[i] and tracking[i] against the moves. One bench, MoveBench::run, gives up when runMove returns nothing. The other, RunMoves, always gets a record. Both runMove functions also compute the slew with the same ternary. I'll give PresetMove from() and to() for the moving axis, which serve the slew and the scoring. I'll add MeasureMoves, which takes a callback returning an optional record and returns an optional MoveTable holding designed and tracking. It bails out on the first missing run, which keeps MoveBench's early return of 1.

A std::function callback lets RunMoves set options.tracking inside the lambda and wrap its record in std::optional. PrintMoveTable then takes the table and reads PresetMoves() itself, so the lengths can't mismatch. EvaluateMove moves into the anonymous namespace and leaves the header. A test should check the row order and that a failing run returns nothing.